When I tab into a date field, the whole date is selected so typing replaces it, which is right. But pressing Up or Down then steps the last part of the date rather than the first. Keep the whole date selected, but have the arrow keys step the first part.

In focusInEvent, for tab, backtab, shortcut and "other" focus reasons, the field calls lineEdit()->selectAll(). That selects everything but leaves the cursor at the end of the text. The date editor probably chooses the part that the arrow keys step from the cursor position, so after tabbing in, the arrows act on the last part. A click still places the cursor itself, and I leave that path alone. I could call setCurrentSection instead, but that would probably narrow the selection to that one part, and then typing would no longer replace the whole date.

Instead I select the same full range with the anchor at the end and the cursor at the start. I do this with setSelection(length, -length), where length is the text size cast to int. An empty text just gives an empty selection, which is harmless. A test should tab into the field and check that selectedText() equals the full text and that cursorPosition() is 0. It should then press Up and confirm that the first part of the date changed. It should also type a date over the selection and confirm the whole date is replaced.